Printing from the report preview is untested against a real print queue, and some of it is missing. The print dialog offers no "current page" choice, and print jobs reach the queue with no recognisable title. It is also unproven that a cancelled print leaves no job and no temporary file behind, or that page ranges, copies, collation, reverse order and duplex all reach the output correctly. A queue that refuses the job also needs to produce a clear error. Operators pick pages and copies every day, and a stray or wrong job wastes paper.

Today PreviewDialog::printTo counts sheets with printRange(pages, printer) and calls printPages with a beginWork progress callback. It never sets a document name, so the queue lists the job under whatever default the toolkit picks rather than the report's title. PreviewDialog::print sets PrintPageRange and PrintCollateCopies on the QPrintDialog but not PrintCurrentPage, so the operator can't just print the page they are looking at. I'll set the doc name from windowTitle() and pass currentPage() into both printRange and printPages. That way a CurrentPage print range resolves to the page shown instead of being dropped.

I can't verify printing honestly against a mock. The copies, collation, order and sides the queue records only show up once a real CUPS server accepts the job. So the tests get their own print server, a CupsQueue helper in the support folder. It starts lazily on first use, lives in a directory next to the test binary, and is torn down in cleanupTestCase. Each test clears its jobs first through a PRINT_SERVER macro. Where CUPS isn't installed, that macro skips the test with the queue's own reason. Builds without QARN_HAVE_CUPS get stub slots that QSKIP, which keeps the test list identical in both builds.

To check which pages came out, I'll run pdftotext on the spooled file and split the output on form feeds. Each piece of text gets matched to a report page by the first five-digit row code that page shows, taken from pageTexts. If pdftotext is missing, the helper returns an empty list and the tests skip rather than fail. I prefer this over comparing images: it is cheap and it tolerates how the PDF happens to be rendered.

The key distinction in the expected results is queue versus file. For a queue, the file should hold each chosen page once, in order. The queue then makes the copies (collated or uncollated handling), reverses the order (output order "reverse"), and applies the sides. Its page selection should stay empty because the pages were already chosen in the file, and the media should be Letter, the report's paper. For a PDF file, the copies and reverse order have to be painted into the file itself: 2,3,2,3 collated, 2,2,3,3 uncollated, 4,3,2 when last page first. The cases cover a range, a gapped range like 2,4, and the current page.

Cancellation needs care. Calling printPages directly with a callback that returns false at the first, a middle or the last page must produce no job, no reported error, and nothing left in TMPDIR, which I point at a temporary directory and restore afterwards. From the dialog, pressing Escape once the "Imprimindo: página" status shows must stop the print but not close the preview, and must clear the status. The next print after that must still go out exactly once. A queue set to not accepting must produce a single error message starting with "A impressora \"Fila\" não aceitou a impressão: ", and no job.

Printing to a PDF file also joins the failed-save matrix (full disk, read-only folder, missing folder), so the old files must survive. Because of that, the report engine's early return for "printed to a file" in cancelledExportKeepsTheOldFile goes away, and that test checks the file contents for this kind too. Finally, printDialogRanges drives the real QPrintDialog by its printCurrentPage and printRange buttons. It asserts the button is offered, that the queue is the dialog's printer, and that the printed pages match the choice.